The "I/O表示" bar button and the "アラーム履歴" menu item appear on screen but are disabled and do nothing. Once a controller is detected, the user needs to open the I/O monitor to watch the input and output bits, the bus address and the current position. The user also needs to read the controller's alarm history and clear it or the accumulated run time. Clearing is protected by an administrator password. Without these screens the user cannot diagnose a running controller.

The resource id header already has control numbers for the tuning and type-selection dialogs. It has none for the I/O monitor (142), the alarm history (164) or the administrator check (165), so the dialogs that replace those templates cannot find their controls. The monitor's indicators follow a regular pattern. Bit b of input byte 0 is 1084 plus b. Output byte 1 starts at 1092, and its last bit, 1099, is unused and hidden. The LED byte starts at 1100. I give one constant per byte plus the rule in a comment, which avoids 24 separate names and lets the dialog loop over the bits. The address, position, hide and close controls get their own names. The alarm dialog's 1001 and 1003, and the password edit's 1108, also get names. 1003 is both the monitor's close button and the alarm dialog's run-time clear button. That is fine because each belongs to a different template, but it is worth a comment.

The other files need changes as well. The main frame gains OnIoMonitor and ShowAlarmHistory, and it holds the monitor through a QPointer so the link stays open until the monitor is destroyed. Both commands leave the missing-commands list. The alarm menu item runs only when the controller is detected. IFlowChoices gains an administrator-password prompt, with a scripted double for tests. The bar-enabling test should expect IDC_BAR_IO_MONITOR to be enabled after detection.